The closed-form transmission for a rectangular barrier and for a potential step is copied into several test files. The command test and the solver's transmission test each define their own private barrierT and stepT. The wave-packet tunnelling test writes the barrier formula out inline. The copies look the same, but any fix or change of convention has to be made in every one of them, and they could drift apart without anyone noticing. I want one shared textbook reference that every test uses, so that the tests all check against the same formula.

Right now this test file holds two textbook helpers in its anonymous namespace, next to significantDigits. The first is barrierT(e, v, a). It builds kappa from sqrt(|v − e| / phys::Kinetic) · a, takes sinh below the barrier and sin above it, and returns 1 / (1 + v²s² / (4e|v − e|)). The second is stepT(e, v), which gives 4k1k2 / (k1 + k2)², with k1 = sqrt(e) and k2 = sqrt(e − v). The transmission solver test has the same pair with the same bodies. The wave-packet test computes the barrier expression inline, with q in place of kappa and |e − v0| in place of |v − e|, which is the same value.

Since the formula is shared knowledge, it should live in one place. I'll put BarrierT and StepT in a common test header under a textbook namespace. I'll include that header as "tests/common/Textbook.h" and delete the local copies. The other way would be to make each copy visible from one test file and have the others use it, but that ties unrelated tests together. A small header with nothing but the reference formulas is cleaner. The helpers already sit in anonymous namespaces, so moving them also avoids any clash between definitions.

The edge cases belong to the formula, and I'll keep them exactly as they are now. At e == v the barrier expression divides zero by zero, and StepT needs e ≥ v. The call sites stay clear of these: the command test uses energies 2(k − 1) on the grid plus a step point at 6 above a height of 5, and the solver test avoids exactly 5. The wave-packet loop skips k ≤ 0, but it probably still needs a look for any sampled e that lands exactly on v0. The header has to include <cmath>, and it probably needs the Constants header for phys::Kinetic. The shared functions should probably be inline so that every test binary that includes the header links cleanly.

This is a pure refactor, so the tolerances stay as they are: 1e-9 and 0.01 on the ratios, and 2e-3 on the step. The assertions themselves are the check. If they all still pass after the swap, the shared functions reproduce every old copy.